Building the GUI test suite produces compiler warnings wherever a test calls QTest::qWaitFor and ignores its return value. The result is deliberately discarded, because a later assertion or the next step is what checks the outcome. I want these calls to compile cleanly, with no warnings and no change in test behaviour.

In init() the test waits up to 2000 ms for frame_->startupPending() to clear. The copy test waits up to 10000 ms for source and target to stop reading, and waits again on target->reading() before the QTRY_COMPARE on rowCount. QTest::qWaitFor returns a bool, and the compiler probably treats it as one whose result must not be ignored. Since these calls drop the result, each one raises a warning. A timeout here is not itself a failure. In the copy test the QCOMPARE and QTRY_COMPARE that follow catch a real problem, and in init() the wait just gives startup time to settle.

I could wrap each wait in QVERIFY instead. That would change the semantics, turning a slow-but-eventually-fine run into a hard failure, and it would also fail inside init(). So I keep the current behaviour and cast each call to void, which states the intent and silences the warning. Other test files that call qWaitFor the same way probably need the same treatment, and that still needs a look. No new test is needed. A clean build with unchanged results is the check.